With oversampling on, a patch containing a module that waits on itself, such as a filter, still runs readers first. But the modules after it that could run module by module once a stretch of passes is done (the envelope, the VCA, the host output) never do. Only the plain rate gets that tail. So oversampled patches, where the cost matters most, lose the speed-up. I want the oversampled readers-first path to use a tail too. It must sound bit for bit the same as running the list with its copies, with either decimator kind.

Today `runPasses` sends a readers-first plan with a non-empty tail to `runPassesThenTail` only when `oversampleFactor == 1`. Any other factor falls through to the general list loop. The plan itself also refuses a tail when oversampling: the test expects an empty tail at oversampling 2. Underneath that, `runByPasses` and the pass runner write each pass straight into `outputs[0] + first + i`. That is correct at the host rate but meaningless once a host sample spans several passes, so the restriction is real. The current tail selection also grows from the self-waiting modules outward. That picks the wrong set for oversampling, where modules that are not oversampled run only in a host sample's first pass.

The approach is to run whole host samples per stretch. A stretch holds `span = kBlockPasses >> shift` host samples, where `shift` is the smallest value with `1 << shift` at least the factor. Each host sample gets `factor` passes: the first runs every module in `plan.order`, the rest only the oversampled ones, which I gather into `editor->oversampledScratch()`. After every pass I copy each rowed jack's `outValue` into its row at `(i << shift) + r + 1`. The tail then runs over `n << shift` passes. Its host outputs must land in a stretch of oversampled values rather than in the host buffer, so I add `passOutL/passOutR/passBase/passShift` and an `enterPass(p)` helper. `enterPass` derives `sampleIndex` and the output cursors, and `runByPasses` calls it instead of computing them inline. `processReplacing` resets these so the plain path behaves as before. The tail writes into a member `tailOut[2][kBlockPasses]`, and the defaults are restored once the tail is done.

The decimator then folds each host sample's `factor` values from `tailOut` into one host output. It uses FIR push/evaluate or the IIR pass with `iirCoef`; those calls on the decimator still need a check. I could decimate right after each tail. Instead I keep the previous stretch's samples as owed and decimate sample i after sample i's passes in the next stretch. That interleaves the decimator with the passes, since it does not wait on the filters they wait on. Owed samples beyond the new stretch's `n` are done after its passes, and the rest after the final stretch. `tailOut` is only overwritten by the next tail, which runs after all owed samples are consumed. The outputs land at `owedStart + i`, so the host buffer ends up complete.

There are edge cases. If the tail writes no host output, `tailOut` must read as silence, so I zero it once up front. The producers' `blockOut[0]` must be seeded with `outValue` at each stretch start, as in the plain path. The final short stretch uses `n = frames - start`. The cursors end at `frames` as before.

Other files have to follow. `BlockPlan::build` takes a tail factor instead of a bool and refuses a tail when the factor exceeds `kBlockPasses`. It records `tailWritesHost` and drops the tail entirely when oversampling with a host output left in the passes, because the decimator reads only the tail. `findTail` now starts from every module that does not wait on itself, restricted to oversampled modules when oversampling, and shrinks from there. The header needs the new members, and the editor probably needs a scratch array for the oversampled modules.

The test should compare direct against copied rigs bit for bit across cases: plain, oversampled with each filter type, an envelope left un-oversampled, and a host output left un-oversampled. It should also pin the tail size in each case, including zero when the host output stays in the passes. An extra VCA fed by the filter, its outputs left free, shows that such a module joins the tail.